Loading a source file into the editor currently means decoding the whole file into one in-memory string first and only then handing it to the editor. For large files this is slow and doubles the memory used, and if reading fails partway there is no clean way to leave the editor as it was. I want the editor to take a text in pieces, decoded while the file is still being read. If the read fails, the document the user already had must stay exactly as it was, text and selection included. A CR LF split across two pieces must still count as one line break.

Today setUtf8Text wipes the control with SCI_CLEARALL, appends all the bytes with SCI_APPENDTEXT, then counts UTF-16 units and lone LFs over the whole string with countText. That only works when the full text is in memory. A streaming load cannot clear first: a read that fails after a few chunks would leave a half-loaded document and a lost original. So I append into a fresh Scintilla document. I take a reference on the old document with SCI_ADDREFDOCUMENT, swap in a new one with SCI_SETDOCPOINTER 0, and save the anchor, caret, first visible line and x offset. On failure I put the old document back, release my extra reference, restore the view, and return false without emitting anything. On success I simply release the old document.

The counts must come from the chunks, because the bytes are already being walked where they are decoded. Each chunk carries its UTF-8, its UTF-16 unit count and its lone-LF count. The producer must carry the previous byte across chunk ends so that an LF starting a chunk after a CR is not counted as lone. A fresh document does not keep per-document settings such as UTF-8 mode and the CRLF EOL mode. For that reason I move them into configureDocument and call it from both the constructor and the swap. setUtf8Text becomes a one-chunk call to the new path, passing its size as an allocation hint.

The tests should pin down two things. First, a source that returns one chunk and then -1: replaceText returns false, changed() is never emitted, the text, length and selStart are unchanged, and a typed key still edits the old document and signals once. Second, "a\r", "\nb\r", "\n\nc" with only the third chunk reporting a lone LF: the text comes out intact, crCount is 2, crCountBefore(4) is 1 and the length is 8.